Other rendering code in the renderer needs to issue its own draws with its own fragment shaders. Today the renderer keeps shader linking and the projection-and-view setup to itself, so that code cannot reuse them. It should be able to, on the same vertex stage and the same transform as ordinary quads.

Right now `link` sits in an anonymous namespace and takes the vertex source, with `kDefaultVertex`, as an argument. Any other module that wants a program for a special textured path, such as the composite draw that `quad` now tries first, would have to copy the default vertex shader or reach into private code. It would also have to rebuild the projection-times-view upload before its draws. I would rather not expose `link` with a free vertex argument, because then callers could pick a different vertex stage. I also don't want to export `kDefaultVertex`. A fragment-only wrapper keeps the vertex stage fixed. I declare it in this internal header and define it outside the anonymous namespace by closing and reopening that namespace around it. It returns 0 on failure and puts the reason on standard error, so callers must check for 0. Likewise I declare an `updateTransform` that sets the target's projection times the view for the draws that follow. Its definition probably gets factored out of wherever the renderer sets that up now, which still needs a look.

Programs made this way belong to whoever links them, so shutdown must free them. That is why `renderShutdown` also calls `shutdownComposite` and `shutdownRetained`. A test should play a second game in the same process and check that its frames match the frames drawn whole, so nothing is carried over from the first game.